The comment on the edge-point arrays (EdgesX, EdgesY, EdgesZ) says the sparse route within Polygonise always writes edge points into its edge store. That only happens when the grid has an edge store sized through SizeEdgeStore. The comment should say so, so readers know when these arrays go stale.

As written, the comment says the sparse route within Polygonise writes its edge points into the edge store rather than into EdgesX, EdgesY and EdgesZ, and the triangles come from there. The arrays then keep what earlier calls left, except for edges the store had no room for. It says nothing about the store's existence depending on setup. SizeEdgeStore is the call that gives a grid its store. On a grid without one, the sparse route probably still fills these arrays the way the dense path does. A reader trusting the current wording could wrongly assume the arrays are always stale after a sparse Polygonise.

I only want to narrow the claim: the store replaces the arrays only "on a grid with an edge store (SizeEdgeStore)". Everything else in the comment stays the same, including the dense path through PrepareSurface, FillSamples and PolygoniseSamples, and the point about overflow edges. I still need to check that Polygonise really falls back to the arrays when no store was sized, so the comment doesn't overstate that case either. Since this is a comment-only change, no code or test changes are needed.